Two layout test suites each keep their own copy of the Greek-speaking recording host and their own list of classroom screen sizes, and the copies have drifted apart. One host formats numbers with the decimal comma and the other does not. One list has eight screens and the other has six. Both suites should check against the same set of classroom screens and the same Greek host, so a screen size or locale rule added once applies everywhere. It should also stop the two from quietly disagreeing about what "Greek" and "the screens we support" mean.

Today this test file defines its own GreekHost on top of RecordingHost. It overrides translate to use web_translation with Language::greek, and it overrides format_number to swap '.' for ','. It also defines a Screen struct and a kScreens table of eight sizes, running from projector_1024x768 to portrait_1080x1920, which all_cases crosses with language, Arrangement and Scheme. The chart test next door has its own GreekHost that only translates, and its own six-screen kScreens. Those six sizes are all among the eight here, so the union is exactly this file's list. That union is what a shared table should hold.

I will move Screen, the screen table (as kClassroomScreens) and GreekHost into one testing_support header, tests/support/classroom_screens.h, and pull them into both files with using declarations. Keeping one file's copy and including it from the other would tie an unrelated test to this one. Copying the richer versions by hand only resets the drift. I am keeping the name field, because case_name probably builds parameter names from it, and those names should stay stable.

The main edge case is the host. If the shared GreekHost keeps the decimal comma, which this file relies on, the chart suite starts seeing commas in Greek cases where it used to see dots. I need to check that its expectations tolerate that. It also gains the 1280x800 and 2560x1080 screens, so its case count grows, and those new sizes must actually pass. The leftover comment about the decimal comma should move with the class. Tests should pin down that Greek number formatting uses commas and that both suites enumerate the same screen names.